A list report's pages hold tens of thousands of memos. Each one carries its own full copy of the look it shares with its template memo: font, colours, frame, alignment, word wrap and gap. Memory use grows with every row for data that almost never differs. Copies of a memo should share one look until one of them actually changes it. Reports must read, write and render exactly as before.

Right now every Memo holds a FontSpec and nine more look fields inline. copyFrom assigns each one, and only the font family's QString is shared. So each per-row copy of a template memo costs the whole look again, even though nearly every row keeps it unchanged. I will gather the look into one value type and keep it behind a QSharedDataPointer. Copying then only bumps a reference count, and the first write detaches. A default-constructed Memo points at one process-wide standard look. That object is allocated and never freed, because memos destroyed during program shutdown still hold a reference to it. copyFrom only reassigns when the two pointers differ. setStyle and the small setters first compare against the current value, so setting the same bold or fill colour again on every row leaves the look shared. Exposing the fields with per-field copy-on-write would spread detach logic everywhere, so style() and editStyle() are the only ways in.

Every caller that reads or writes the old fields has to move over: the XML writer and reader, the test helpers, and probably the renderer too, which still needs a look. Tests should check three things. A clone and its source share one style until an edit, and then they diverge. Setting an unchanged value does not detach. XML round trips still omit default attributes.